pahost's test-data loading reaches the module's state engine by blind static_cast, and that file has to be built without the sanitizer's cast check. An engine of any other type would be misused silently. Loading should go through a host-visible interface and be checked, and an engine that lacks it should load nothing.

Right now loadInputTextFile in engine_slots static_casts the host's TaxReturnCalcEngine reference to StateCalculationMgmt::StateTaxReturnCalcEngine and calls its virtual loadInputTextFile. The header comment explains why. The state engine's type information stays inside the module, so the host cannot dynamic_cast to it, and the sanitizer's cast check is switched off for that file. The cast is therefore unchecked. I could keep the exemption and document it, but the cleaner route is a small host-owned abstract interface, TestDataLoader, with an out-of-line destructor defined next to the engine base in calc_engine.cc. Because its type information belongs to the host, a dynamic_cast to it works across the boundary.

StateTaxReturnCalcEngine also inherits that interface and marks loadInputTextFile as an override. The slot then does a dynamic_cast to TestDataLoader*, and when the engine does not provide the interface it does nothing. The slot's signature stays the same. I also want to drop the state engine and auditor pointers from StateTifFileWriter, since the direct-deposit path can use engine->calcForm. Tests should check that a state engine still loads a file through the slot, and that a plain engine is left alone without crashing.